The service functions, meaning the DTMF and FleetSync signalling editors, the test frequencies, the Tools menu and test mode, are always hidden. A dealer's technician has no way to reach them. I want a `--service` command-line switch, and a `Service=1` key in the settings file, that turn them on. When they are on, the status bar should say so. Without either, nothing changes.

At present `updateMenus` always hides mnuFleetSync, mnuTestFre, mnuTest and mnuDTMF, and also the Tools menu. `rebuildTree` lists only `kTreeNodes`, so the signalling and test-frequency pages never appear in the tree. `AppState` already carries an optional switch, `groupWriteEnabled`, which comes from the command line or the settings file. I'll follow that pattern with a `serviceFunctions` flag. In `main` I add a `service` QCommandLineOption next to `groupWrite` and set the flag when it is given. `AppState::startup` reads `Service` from the `[language]` section, and only the exact value "1" turns it on. Nothing writes that key back, so it stays something set by hand.

In the window, the window-tile and arrange actions stay hidden either way. Only the four service actions and the Tools menu follow the flag. Test mode and setting the radio information are still disabled by `updateMenus`, so showing them leaves them greyed. Rather than filter `kTreeNodes`, I'll use a second node list that adds N5, N6 and N7 in order. Panels_1 shows a bilingual notice, and it is empty otherwise. Tests should check which actions become visible, the order of the tree keys, the panel text in both languages, and that "0", "yes" and an empty value leave the switch off.